Enumerating HID interfaces currently means asking the platform for one path at a time by position until it signals the end. Every caller repeats the same loop, and each one has to recover vendor and product IDs by parsing the path again. The platform should instead return the whole interface list in one call, with each entry's path, vendor ID and product ID, and say whether the list could be read at all. The hidraw tests need to follow: the listed IDs must agree with what the path names.

Right now `InterfacePath(position, path)` hands back a `HidListResult`. Callers loop until `NoInterface`, bail on `ListUnavailable`, and skip `PathUnavailable`. The hidraw test follows the same pattern. It counts positions with a guard at 10,000, checks that every path parses, and expects the loop to end on `NoInterface`. Station's rescan and the dongle helpers carry their own copies of that loop and most reparse IDs from paths, while `OpenDeviceInterface` asks for a single position. I want a single `ListInterfaces()` that returns a list with an `available` flag, an `error`, and entries that carry path, vendorId and productId. A missing path will show up as an empty path string. The shared helpers `IsDongleIds` and `DongleInterfaces` then work on IDs directly.

For the hidraw test, the position loop and the end-of-list expectation go away. In their place I assert that the list is available, printing its error if not. For each entry I assert that the path parses, and I expect `IdsOfInterfacePath(path)` to equal the pair of IDs in the entry. That pins down that the hidraw backend fills in the same IDs the path encodes. The ID check is why the test needs `device/HidDevice.h`. One edge case: a machine with no hidraw devices passes trivially, and that is fine. If listing fails, the test stops, because nothing after it means anything.

`Write` also seems to return something richer than a bool now, probably tied to the new error-tracking type. The forked write test therefore converts the result explicitly with `static_cast<bool>` before choosing its exit code. That keeps the 10-of-65-bytes assertion the same. Other platform implementations and fakes will need the new listing method too, so they still need a look.